Saving an edited record whose fields come from two joined tables is meant to be all-or-none, but no test pins that down. If one table's update is refused, the other table must keep its old value and the record must stay in edit mode. The savepoint handling behind this, and behind the read that fetches a query's row ids, is written by hand in two different ways, and the save routine has grown long. I want both uses to share one consistent way of opening, releasing and undoing a savepoint, with the multi-table guarantee covered by a test.

Today there are two hand-written savepoints in this file. `TReadScope` opens `zentuvio_read` through `Execute` and, in its destructor, sends `RELEASE` through `sqlite3_exec`, ignoring the result. `FetchRowIds` uses it so that the count, the first and last row ids, and any scan of row ids agree. `InternalPost` does its own version for `zentuvio_post`. When more than one table has changes, it opens the savepoint and runs one UPDATE per table inside a try block. On success it releases through `Execute`. In the catch it sends `ROLLBACK TO` and `RELEASE` through `sqlite3_exec`, then rethrows. These are two styles for one idea, and only the post path knows how to undo.

The fix is to use one savepoint object in both places. It takes the database, a name and the error action. On the success path the caller releases it explicitly. On any other way out I expect its destructor to roll back to the savepoint and release it, which is what the post path's catch does now. I still need to check that it really does so. I release explicitly rather than leaving release to the destructor because a failing `RELEASE` should raise the usual database error and not be ignored the way `TReadScope`'s destructor ignores it. For the read, rolling back on an exception does no harm, since nothing was written.

With the savepoint handled outside, the bodies can move out on their own. The row-id logic becomes a free function taking the plan, the limit and the row ids, and its explanatory comment goes with it. `FetchRowIds` keeps only the remark that the first records are fetched at once. The body of the post loop becomes a const member, `UpdateTable`. It takes the database, the row, one field of that table and the column-to-value map. It builds the UPDATE, binds the values and the key from `RowKey`, and throws the "Row cannot be located" error when nothing changed. It reads the column from `m_plan->Columns()`, probably the same vector `InternalPost` holds as `columns`. The header needs the new declaration and a forward declaration of `TSQLiteDatabase`. The action string is used both for the post savepoint and for the statement, so it becomes a file-level constant. The savepoint stays optional: with a single table there is one UPDATE, which is atomic by itself, so it is only created when `sets.size() > 1`.

An edge case decides what the test must cover. A trigger that raises ABORT undoes only the failing statement. If the second table refuses, the first table's UPDATE has already succeeded and only the savepoint's rollback removes it. The order in which `sets` is walked comes from the container and is not something I want to depend on. So the test should make each table refuse in turn.

The test joins `picture` and a new `info` table on ID. It adds a `BEFORE UPDATE` trigger on one of them that raises ABORT, edits a field from each table, and expects `Post` to throw `EDatabaseError`. It also checks that the state is still `dsEdit`. After `Cancel`, `Close` and `Open` it checks that both fields read "old". It repeats this with the trigger on the other table.

The read path needs no new test beyond the existing ones. Its behaviour stays the same: one transaction around the count and the row ids, the run shortcut when `last - first + 1 == count`, and otherwise a scan stepped up to the wanted number.